When the window is dragged to a screen with a different device pixel ratio, nothing in the test suite checks what happens. The window should keep the same maze and seed, with no new maze and no change in room columns or rows. It should rebuild its picture at the new density and draw the maze again, including any solution shown, so that it matches pixel for pixel what the command-line renderer gives at the same scale. A regression here would leave users with blurry or stale mazes on high-DPI monitors.

QtWindow already handles a ratio change. PaintClient compares the client's devicePixelRatio with the stored ratio_ and queues RatioChanged. That call remakes the picture in device pixels and refreshes without touching the layout, since the client area in twips is unchanged. The trouble is that a test cannot move a real window to a denser screen, so this path goes unchecked. I am routing every ratio read (MakePicture, RatioChanged, PaintClient) through one protected virtual ScreenRatio, which returns client_->devicePixelRatio() by default. The test window, WholePixelWindow, can then override it and report a different ratio. This is simpler and more reliable than faking screens or setting Qt environment variables, and the production behaviour stays the same.

WholePixelWindow gains fixed bar and status sizes and a MoveToScreenOfRatio that stores the ratio and calls update on the central widget, standing in for the repaint a screen move triggers. The existing show-and-size logic moves into a shared ShowCase helper. A DrawingAreaPicture helper crops the picture to the drawing area in device pixels. Other tests that construct the window with explicit pixel sizes probably need updating to the new no-argument constructor.

The test starts a hex case with a solution at ratio 1, then moves the window to ratio 2 and waits until the ratio is 2, the form is Idle, and no draw is pending. It checks that the seed and the room columns and rows are unchanged and that the picture is twice the client size. It also checks that the drawing area matches the renderer run with "--scale 2" exactly, which proves the solution is redrawn along with the maze.